A measurement report, whether JSON, CSV or the on-screen page, names the file it measured but not which version of it. If the file is later replaced or edited, a result cannot be traced back to the exact bytes it came from. Each report should record the file's size and its last-modified time in UTC.

Today the viewer's state keeps only the file name and the read bytes. The measure result and record carry the name, settings and acquisition summary, but nothing that identifies the version of the file. I will capture a stamp when the file is read: the size plus the stat mtime formatted as an ISO UTC string. It stays empty when the path cannot be examined. The stamp travels with SourceImage, MeasureResult and MeasurementRecord.

In the JSON and CSV output, file_size and file_modified become result columns. I will mark them "later" so they go at the end of each CSV row, after the later setting columns, and the existing column positions stay put. When the stamp is empty, file_size is written blank rather than 0. In the viewer I override the size with the size of the bytes actually read, in case the file changed after the read. The page shows the size and time beside the name.

In this test, the JSON entry for slit.dcm must match StampOfFile's size and modified text for the same sample path.